The test that switches the delay on before a JACK server restart waits for the delay button's lamp with its own hand-rolled polling loop. Other tests need the same "wait until a lamp lights" step. The check should read the same everywhere, and a failure should clearly say the delay did not switch on.

Right now the test clicks delButton. It then calls e2e::pollUntil with startupTimeout, and inside the poll it takes content screenshots. These alternate between two artefact names, "delay-switch-0.png" and "delay-switch-1.png". Each shot averages the colour over the lamp's rectangle and counts the lamp as lit when both red and green are above 128. If the lamp never lights, nothing in the test fails directly. The poll just times out, and the test goes on to the engine comparison, which gives a confusing message.

I'll replace this with the shared waitForLamp helper from PanelPictures, asking for the lamp to be lit. It returns the last shot, saved as a single "delay-switch.png". I then assert isLampLit on that shot with a message pointing at the file, so a lamp that never lights fails plainly before the audio check runs. The include moves from Polling.h to PanelPictures.h, since pollUntil is no longer used here. That is probably true; I should make sure nothing else in this file still calls it. How the helper decides a lamp is lit, and what timeout it uses, is the helper's business. I should check that it still tolerates the first display ticks of the panel.